The C++ sources in the native extensions are not laid out consistently with the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. When someone runs the formatter, it rewrites unrelated lines, so real edits get buried in whitespace noise. That noise makes review harder, and it means any format check fails on code nobody touched. The wanted outcome is that every native source, this connection file included, comes out unchanged when run through the formatter. No behaviour should change.

In the connection file, several statements do not match what the formatter produces. The key built in `statement_for` puts the `std::string` constructor and its arguments on one line that runs past the limit. The `PQescapeByteaConn` call inside the `unique_ptr` initialiser in `bytea_literal` also runs over. The retry through `PQexecParams` in `exec` is wrapped by hand at a different point from where the formatter would break it. The `PQsetNoticeProcessor` call with its empty lambda sits on one line, but with a lambda among the arguments the formatter puts the whole argument list on its own indented continuation line.

I am not going to re-wrap these by eye. I will run the formatter over the whole set of native sources and take its output as it comes. Hand-tuning line by line only recreates the drift this is meant to end. Some results look odd, such as a single `&n` on a continuation line, or `PyObject_HEAD` joined with the next member in another file because the macro has no semicolon. I accept those rather than adding exceptions. The sibling sources for the Python bindings, the SQLite database and the deep-copy code need the same pass, including comments that run too long.

Each edit must touch whitespace only: no token reordered, no argument changed, the retry logic and the notice suppression exactly as they are. The existing tests should pass unchanged. What should pin this down is a format check that runs the formatter over the sources and fails on any difference, so the state stays clean.